The benchmark history can be kept in SQLite or in PostgreSQL. Each backend carries its own full copy of the table and index definitions, its own list of run columns and its own code that turns a result row into a stored run. The copies already differ in small ways, and any new column has to be added in several places by hand. Missing one breaks only one backend, and quietly. I want the layout of runs, machines and medians, and the reading of a run row, defined once for both backends. Existing databases must keep working unchanged.

Today the PostgreSQL history file holds a raw-string schema. It creates the quicksort_bench schema, a schema_info table, machines, runs with a BIGSERIAL id, the four runs indexes and medians, all using BIGINT. The constructor runs it under the advisory lock when schema_found says nothing is there, then inserts the version row. The same file also holds run_columns, the nineteen-column select list joined with machines. The SQLite history keeps a parallel schema with INTEGER types, unqualified table names, defaults on compiler, kernel, tbb_version, program_version and source_revision, and medians declared WITHOUT ROWID. On top of that, each backend has a run_of that reads columns 0 to 18 by position into a stored_run. Those positions only line up with run_columns by convention.

The real problem is that the column order, the column set and the readers live in four or more places. The two schemas are meant to describe one logical layout, yet they are maintained by copy. I'll move the definitions into one shared history header and source. One function returns the schema text for a given dialect, the shared run select list lives there, and one function builds a stored_run from two accessors: one that reads column k as a string and one that reads it as a 64-bit integer. Each backend then wraps its native row type in two small lambdas. That keeps pqxx and SQLiteCpp out of the shared code. I prefer this to a common row interface or templates over row types, because the backends differ only in how a single cell is fetched. The PostgreSQL reader currently uses as<uint64_t> and as<unsigned>, while SQLite casts from int64. Reading everything as int64 and converting in one place matches the SQLite behaviour. For stored values, which are non-negative, it should give the same results.

The dialect differences must survive exactly. The PostgreSQL text needs its schema prefix, schema_info, BIGSERIAL and BIGINT. The SQLite text needs INTEGER PRIMARY KEY for the rowid alias, the column defaults, which the migrations probably rely on, and WITHOUT ROWID. A fresh database of either kind should come out identical to what it gets today, because existing databases are never recreated. The PostgreSQL side still inserts its schema_info row after creation, and SQLite still sets application_id itself. Neither of those belongs in the shared text.

Both history files and both run readers need the new include. Wherever the PostgreSQL queries used run_columns, they now take the shared list, and the SQLite queries should probably use it too. That still needs a look, since its own select list may use different aliases. The filters constant stays where it is, because it is PostgreSQL-specific parameter syntax.

Tests should check three things. A freshly created database of each kind should have the same tables, columns, types, defaults and indexes as before. A run written and read back through each backend should round-trip every field, including a negative chunk_size if that is allowed, and large array sizes. Creating the schema from many first recorders at once should still leave exactly one schema_info row.